The GUI code converts between std::string and QString in several hand-written ways. There are local helpers in the main form, inline QString::fromUtf8 calls with size casts, and QString::fromStdString. These should be one shared set of conversions, so that UTF-8 and file-system path handling stay consistent everywhere.

In the Zusatz frame, the TextWidth lambda measures core text by calling QString::fromUtf8 with the string's data and a size cast to qsizetype. The main form repeats the same idea in its own file-local fromUtf8, toStd and toPath helpers. It also calls QFile::decodeName on c_str() directly for LastFileName. The register frame uses QString::fromStdString. That is UTF-8 too, but it is written differently. I am moving all of these into one header, QtText.h, under hz::gui, with fromStd, toStd, fromPath and toPath. Each call site then includes it and uses the shared names.

Here the change is small. I include the header and call hz::gui::fromStd(text) inside the lambda. The lambda still captures metrics by value, so it may outlive the frame as before. Behaviour should match for UTF-8 input, including strings with embedded nulls, because the size is passed explicitly. A test should check that fromStd round-trips non-ASCII text and that TextWidth returns the same width as before.